The sequence window tests and the scene tests each carry their own copy of the helper that answers a run of prompts in order and records each prompt's text. The shared test base should offer this once, so that new tests, such as upcoming scene-deletion checks, can use it without copying it again.

Today SequenceWindowTest holds an `asked` list and an answerInOrder that takes pairs of Reply and typed text. It queues them in a shared deque, connects to PromptPanel::opened, records the PromptText label, and replies on the next event loop turn. SceneTest has the same logic, but it takes a small Answer struct whose typed text defaults to empty. Keeping two copies invites drift. The base ProgramTest already has a single-reply helper built on the same opened-signal pattern, so the queued version fits naturally beside it.

I am moving the Answer-struct form into ProgramTest, together with `asked`, and including the deque header there, then deleting both local copies. The struct is better than pairs because callers can leave the typed text out. The sequence tests probably still pass brace pairs like {Reply, text}, and those should still aggregate-initialise Answer, but I need to check each call site compiles. The behaviour stays the same: the connection drops once the queue empties, and each prompt's text is recorded before the reply. The existing tests, now run against the shared helper, pin that down.